The SDL window tests are laid out differently from the rest of the project. Short loop bodies are split across two lines where other files keep them on one, and the related sources drift the same way in how they pad trailing comments, wrap long initialisers and order includes. The project's automatic formatter should be able to run over these files and leave them unchanged. That way future changes show only real edits and no layout noise. The behaviour of the tests and of the code they cover must stay exactly the same.

Right now the SDL window test file puts several one-statement loops over two lines. Examples are the inner loop in Fill that writes colour into fb.Row(y)[x], the loop in PresentShowsTheFramebufferOnTheScreen that writes Pattern(x, y), and the Drain() loops that check no second Close or Resize event arrives. The formatter's current settings probably allow a short loop body on the same line as its header when it fits within the column limit. These loops fit, so a format pass would join them. That mismatch between the file and the formatter's output is the whole problem here. No logic is wrong.

I apply the formatter's layout rather than adjusting the configuration to match the hand-written style. The other files that change alongside this one are all moving the same way. The shared test fixture joins its short for and while loops in the same manner and sorts its includes, so "XConnection.h" moves ahead of the platform headers. The headless platform wraps lines that run too long, splits its one-line Framebuffer body, and puts the ConfinePointer if/else on single lines. The enum comment columns and the test row tables are realigned to the formatter's choices. Changing the configuration to keep the old two-line loops would conflict with all of that.

The edge cases are about line length. I need to confirm that each joined line stays under the column limit. The longest is probably the Close-event check with its "a second Close event" message, which is also the most likely to need wrapping. The Resize checks keep their separate "entering" and "leaving" messages. No expression, condition or string literal may change. Line numbers in the file shift slightly, but nothing depends on them.

No new test is needed, because nothing observable changes. The evidence that the work is right is that the SDL window tests still build and run as before, and that running the formatter again over this file and the related ones produces no further changes.